The skin overlay doesn't follow the taskbar properly. Docked at the left, it takes the taskbar's height but spans the whole screen width instead of matching the taskbar. Docked right, auto-hidden at any edge, or narrower than the screen, it also needs to sit exactly under the taskbar, so the skin stays under it in every layout.

The placement test now says a left-docked taskbar (left 0, top 0, 11520 tall, 900 wide) should give an overlay of width 15360 and height 11520. So the overlay gets a screen-wide rectangle rather than the taskbar's own. That is wrong: a side taskbar needs an overlay at its own position and size, 900 by 11520. I'd rather have PlaceOverlay copy the taskbar's left, top, width and height whenever the taskbar counts as placed, and keep the "too far above the bottom" case returning the start place unchanged.

The cases to pin down are a right-docked bar auto-hidden with 30 twips showing at left 14430, a hidden top bar at top -270, a hidden bottom bar at 11490, and a narrower bottom bar starting at 600. Negative and off-screen coordinates must pass through untouched, and the hidden-bottom top probably still falls within the tolerance check. FrmMagnet must also stretch the skin along a side and restore its saved horizontal sizes afterwards. An end-to-end test should cover the side and hidden positions and check for skin pixels low on the left side.